The wiring-hint header declares its own message-entry numbers for the hint texts (230–234), apart from the rest of the program's texts. Other panels are already moving to one shared text table. These hint entries should come from that shared place, so text ids stay in one spot and cannot drift or collide.

Today this header declares the enum Texto_Cableado with five entries: TEXTO_TC_INVERTIDO 230, TEXTO_SIN_TENSION 231, TEXTO_DESEQUILIBRIO_CORRIENTE 232, TEXTO_DESEQUILIBRIO_TENSION 233 and TEXTO_FP_INVEROSIMIL 234, each with a comment on where it sits in the hint text. The registro panel and the logger used to include their own textos.h. Those includes are switching to lang/textos.h, so per-panel text headers are going away. I want this header to take its ids from lang/textos.h as well and drop its local enum.

The enum and its comments have to move into lang/textos.h with the same names and values. Anything that looks up the message by number would break if a value changed, and the callers probably refer to these names directly. I'll check that no other entry in lang/textos.h already uses 230–234 and that nothing else declares Texto_Cableado, or the build fails with a redefinition. <string> stays included, and the imbalance thresholds such as DESEQUILIBRIO_CORRIENTE_MAXIMO stay as they are. A test should confirm that each hint still produces the same message text, with the percentage appended for the two imbalance hints.